The fallback MFT search (used when the boot sector is corrupt) and the deep record scan each reset the same scan state by hand: MFT readiness, position, entries, the follow-MFT flag, scanned records and both caches. The two copies can drift apart, leaving one scan starting with stale state. Both scans should start from one shared, identical clean state.

Right now FindMftRun, after setting clusterBytes to 4096 and posting the "boot sector corrupt" status, clears mftReady, position, entries, m_entriesFollowMft, m_scannedRecords, m_recordWindow and m_entryWindow. DeepScanRecords does its own reset after AttachVolume and BootClusterBytes. The two lists are meant to be the same, and any new piece of scan state would have to be remembered in both places. I'll pull the reset into one private member, StartRecordScan, declared beside ScanVolumeForRecords and RememberScannedRecord in the class, and call it from both places. I'll add a short comment saying a scan starts with no MFT and no entries, and looks records up by number rather than along MFT runs.

I am keeping setup that differs per caller out of the helper. AttachVolume and clusterBytes stay in each caller, because FindMftRun forces 4096 while the deep scan reads the boot value. The order stays the same: the cluster size is set first, then the state is reset, then the volume scan runs. A test should check that both entry points leave entries empty and the windows cleared before scanning, even after a prior scan has filled them.